The raw test learner cannot act like a client that takes too much and reads too little. A benchmark needs to crowd the server with peers that request a large test and never read it, and then see how the server ends such connections. Today the learner has three gaps. Its receive buffer cannot be capped. It cannot tell a reset from a close. Comparing a large download without holding it all in memory is only a private helper in the benchmark.

Right now RawLearner takes a source address, a port and a time limit. It applies the limit as the socket's send timeout and then forgets it. The benchmark compares long answers with its own free readsExactly, which reads 64 KB pieces through readBytes so that a class of a thousand never holds a gigabyte. closedByServer and closedYet only detect an orderly close by receiving a zero. To build a crowd that never reads, I need a small SO_RCVBUF, set before connecting. That way the server's send queue fills quickly. So the constructor gains an optional receiveBuffer, and 0 keeps the system default.

I also need to know whether the server reset the connection, without reading the unread data. Reading would drain the queue and defeat the point. So I keep limitMs_ as a member and poll TCP_INFO every 10 ms until the limit runs out. TCP_CLOSE means a reset and returns true. TCP_CLOSE_WAIT means an orderly close and returns false. A closed fd or a failed getsockopt also returns false. readsExactly becomes a member so that other callers can use it, and the benchmark's copy goes.